After a burst of work, the worker pools behind the global and serial dispatch queues keep several idle threads alive much longer than intended. Later jobs that arrive one at a time wake whichever idle thread the system picks, so each sleeper gets its idle timer reset in turn and none of them retires. Single jobs arriving one after another should keep to one recently used thread, and the spare threads should wind down. A small number of threads should stay ready. Wake-ups should also stop making woken threads wait on a lock that is still held.

Today `WorkerPool` has a single `wake_` condition variable and an `idle_` counter. Each idle worker waits on `wake_` for up to five seconds. If it wakes and `jobs_` is empty, it leaves. `submit` calls `notify_one` while it still holds `mutex_`. Nothing decides which waiter gets the notification. After a burst leaves several threads idle, a trickle of jobs can land on a different sleeper each time. Each wake restarts that thread's five-second wait, so the pool can keep all of them instead of shrinking to what the load needs. The notify also happens under the pool mutex, so the woken thread can wake only to block on that mutex.

I want each idle thread to be woken on its own, and I want to choose which one. Each worker gets an `Idle` record with its own mutex, condition variable and two flags. `ready` is guarded by the record's mutex and is what the wait checks. `woken` is guarded by the pool mutex and tells the worker whether a submitter took it off the list. The pool keeps a vector of these records with the most recently idle at the back. `submit` pops the back one, so repeated single jobs go to the thread that just finished. `submit` sets `ready` under the record's lock, releases both locks, then notifies. It holds the record through a `shared_ptr`, because the worker may run its job and exit as soon as it wakes. A priority scheme on the shared condition variable would not give this: `notify_one` still picks an arbitrary waiter.

For retirement, a thread that finds fewer than two records already on the list when it goes idle waits with no timer. Any later one waits for the idle life of five seconds. When the timer runs out and nobody woke it, the thread removes its own record. If the list has then dropped below the kept count and the pool is not stopping, it goes idle again rather than leaving. There is a race to handle. A thread can be woken for a job that a worker returning from its previous job has already taken. In that case it sees `woken`, finds `jobs_` empty, and should go idle again instead of exiting. `stop` now has to walk the list, mark every record woken and ready, notify each one, and clear the list before it waits on `ended_`.

Two nearby spots have the same waste. In `Timers::add`, notifying the timer thread only matters when the new job is due before the current earliest one, since the thread sleeps until that job. So I notify only in that case, and only after the lock is released. In `SerialQueue::async`, I can call `submit` outside the state lock. Once I do, other callers can queue jobs while submission is in progress, because they see `draining` set and return. If the pool has stopped, popping just the last job is no longer right. Nothing left in the queue will run, so I clear the whole list under the lock and reset `draining`.

The deadline helper's worker set has the same lock-held notify. I also name its threads there, so those should change alongside this.

The test should pin down where jobs land. Four jobs on the high-priority global queue wait for each other, which forces four threads to exist and then go idle. Then twelve jobs are submitted one at a time, each awaited before the next. They should run on at most two distinct thread ids. The bound is two rather than one because a job can arrive while the last thread is still returning to the idle list, and then it goes to the next thread on the list.